Right after a sale the till starts its background copy of the database at once. So the copy competes with the receipt, the cash drawer and the next customer's first scan, the moments when the cashier most needs the till to respond. The copy should start a short moment after the sale instead. The delay should be adjustable, so tests and the benchmark can set it. Closing the window during that wait must still end things at once, not after the wait runs out.

At present, copyLoop calls runBehindTheWindow and goes straight into copyOnce. A copy drawn while none runs therefore begins reading and stepping through the file the moment it is drawn, which is exactly when the sale's own work happens. The destructor only sets the atomic stop_ and joins. That is fine while stop_ is checked between copy steps. But a plain sleep before the first step would make closing the window wait out the whole delay. So I'm adding a condition variable under mutex_ and using wait_for with stop_ as the predicate. The destructor sets stop_ under the lock and then notifies, so the wake cannot be missed. If the wait ends because of stop_, I clear running_ and pending_ and return, so no partial file is ever started. The delay is read under the same mutex, with a default of one second, and it is read when a copy is drawn.

Tests that depend on the copy starting at once need the delay set to zero. A gate helper in a test waits unbounded. It should be given a cap, so that a copy that is never stopped fails the test instead of hanging it. The benchmark takes the delay as an option and times closing the window in the middle of a copy. Tests should pin down two things. Closing the window during the delay returns promptly. And no partial file is left behind.